File names on NTFS can hold any 16-bit units, including an unpaired surrogate. UTF-8 cannot carry such a unit. Today the store converts every text to UTF-8 on its way into the database and back. A record whose name, parent path or local path holds a lone surrogate therefore does not come back as it went in. On the next start the file is found without its record, and the record without its file. Texts must make the round trip through the tables unchanged, whatever 16-bit units they contain.

The record accessor moves values between a statement and a record by walking the table's columns. For text columns, BindRecord converts each std::wstring through dbhelper::ToUtf8. It either binds a copy or, when the caller passes a `scratch` array with one string per column, converts into that scratch and binds it in place. ReadRecord asks the reader for UTF-8 bytes through GetText and converts them back with dbhelper::FromUtf8. The path-keyed tables bind their lookup keys with ToUtf8 as well. The insert in CFileInfo::InsertRow binds LocalPath through a scratch buffer too.

Every one of those conversions is a place where a lone surrogate gets lost. UTF-8 has no valid encoding for it, so whatever ToUtf8 produces cannot be decoded back to the same unit. The store's files are made by a UTF-16 open, so SQLite keeps texts as UTF-16 anyway. Binding through sqlite3_bind_text16 and reading through sqlite3_column_text16 hands SQLite exactly the encoding it stores, with no conversion on our side or its own. That is why I switch to UTF-16 rather than trying to escape surrogates inside UTF-8. Escaping would change the stored form, break the relative paths kept in LocalPath, and add an encoder to keep in step.

The scratch buffers then have no purpose. Their only job was to hold converted UTF-8 until the statement ran. The record's own wstrings can be bound where they lie. So BindRecord's `std::string* scratch` becomes a plain `bool inPlace`, and blobs keep the same in-place behaviour under that flag. The accessor no longer needs Utf8Text.h; it needs <cstring> instead. In sqlite3x, BindTextInPlace takes a wchar_t pointer and a count of units, and multiplies by sizeof(wchar_t) for SQLite's byte length. GetText returns wchar_t units, derived from sqlite3_column_bytes16. The copying Bind overload with a std::wstring probably has to bind as UTF-16 too, and that still needs a look. InsertRow binds the localPath view directly, and the static_assert on insert_texts_ goes. The member itself probably goes with it in the header. PathKeyedTable passes wstrings straight to Bind. The raw C-API benchmark gets the same treatment so the comparison stays fair.

Edge cases: empty text must stay text, not NULL, so BindTextInPlace still substitutes an empty literal, now L"", for a null pointer. On reading, SQLite's UTF-16 pointer need not be aligned to wchar_t. So ReadRecord resizes the output string, which reuses its storage, and memcpy's the bytes rather than copying through a wchar_t pointer. It copies only when the count is non-zero, and a null or empty column yields zero units. This relies on wchar_t being 16 bits, which holds for this Windows code. GetString still returns UTF-8 for callers that want it.

A test should write a record whose parent folder holds 0xD800 and whose name holds 0xDC01. It then reopens so the cache is rebuilt from the table, looks the file up by its full path, and checks that LocalPath, ParentPath and ServerName come back equal to what went in.